The insert overload that takes the map by rvalue reference is not exception-safe. If a key's == or a node allocation throws partway through the insert, the caller's map is already gone: it was emptied before the walk began, so the caller keeps nothing. The caller should still hold the original, intact map when the insert fails, and be left empty only once the insert succeeds. Separately, helper calls inside the library's internal namespace should resolve only to the library's own functions, never to same-named functions that key or value types happen to declare.

Today the rvalue `insert` computes the hash, then does `const HashMap<K, V> owned = std::move(m);` and runs `insertWalk<Walk::Owned>` over `owned`. Computing the hash before the move means a throwing hash leaves `m` untouched. But everything after the move runs with `m` already emptied. The walk compares keys with `==` in the `Leaf` case, and inside `ReplacePolicy::collision` through `updateOrSnocWithKey`. It also allocates leaves, collision nodes and grown child arrays. If any of those throws, the exception unwinds out of `insert`, `owned` is destroyed, and the caller ends up with an empty `m`. Their whole map is lost on an ordinary failure.

My fix is to walk `m` itself and clear it only after the walk returns. I bind the result to a local `r`, then assign `m = HashMap<K, V>()`, then return `r`. The reference-count picture during the walk should be the same as before: `m` holds the root where `owned` used to, so `inPlaceAt<Walk::Owned>` sees the same ownership and in-place updates still happen. When the walk returns `t` unchanged, `r` and `m` share the root for a moment. Resetting `m` drops that back to a single holder, so nothing is copied.

This only works if the walk never damages a node before the work beneath it has succeeded. I check that against `insertWalk`. In the `BitmapIndexed` and `Full` cases, `a[i] = insertWalk<W>(...)` assigns only after the recursive call returns. In the grown-node path, the leaf is built before the relocation and `abandon()`. Whether the steps inside that path (`emplace`, `relocate`, `finish`) can themselves throw after `relocate` has moved children out needs a look, since the allocation is probably done up front. I also want the comment on the rvalue overload to state this guarantee, so nobody later reorders a mutation ahead of a call that can throw.

The other half of the change is mechanical: I qualify every internal helper call with `internal::`, including `kindOf`, `wordOf`, `leafOf`, `childrenOf`, `leafNode`, `collision`, `two`, `copyInsert`, `copyUpdate`, `bitmapIndexedOrFull`, `update32`, `ptrEq`, `insertWalk` and the others. These calls take `HashMap<K, V>` or `L<K, V>` arguments, so argument-dependent lookup also searches the namespaces of K and V. A user type whose namespace declares a function with one of these common names could then be picked or make the call ambiguous. Qualifying the calls removes that risk, and `insert`'s existing `internal::insert_` call already does it this way. The same qualification probably belongs in the sibling files holding delete, the strict variants and union, which use the same helpers, so I'll apply it there too. `hs::` calls are already qualified, and the `mask`, `index`, `sparseIndex` and `nextShift` helpers take only integer arguments, so ADL does not reach them and I leave them alone.

An alternative would be to catch inside `insert` and move `owned` back into `m`. But a node the walk had already modified in place would leave the rethrown state inconsistent, so the ordering guarantee is still needed. Walking `m` directly is simpler and costs nothing.

For tests, I want a key type whose `==` throws on demand, placed at the same hash as an existing key so the comparison happens. The test calls `insert(k, v, std::move(m))`, expects the exception, and then checks that `m` still has every original entry and the original size. A second test covers a deep path under a uniquely owned root, to confirm in-place updates still happen on success and that `m` is empty afterwards. A compile-level test puts a key type in a namespace that declares a function named, for example, `kindOf` or `two` taking anything, and checks that inserts and deletes still compile and behave normally.